When an animated heading is hidden, its timer still ticks and moves the letters, which wastes work on frames nobody sees. Hidden headings should stop doing per-tick work. Once shown again, or once queried, they must look exactly as if they had kept ticking, even after a very long absence.

Today LetterSteps has only a single-tick Advance(step, maxStep). Each step moves by `step` in its direction and is reflected at MaxStep and at 0. The animator calls it on every timer tick, whether or not the control is visible. I want the parked timer to hand over a count of missed ticks, and LetterSteps to apply that count in one call. Looping over the count tick by tick would be as costly as never parking, and a heading hidden for weeks can owe billions of ticks. The motion is periodic. A step walks a circle of 2×MaxStep positions, Step at a time, so it returns to the same state after 2×MaxStep / gcd(2×MaxStep, Step) ticks. I can reduce the count modulo that period and loop only over the remainder.

There are edge cases. A step of 0 going downward is not on that circle, so I apply one real tick first and take the modulus after it. When Step or MaxStep is 0 nothing moves after that first tick, so the rest is dropped. A count of zero or less does nothing. The animator has to catch up before anything reads or resets the letters: painting, CharSteps, SetStep, rebuilding the layout, and deactivation. The test should check, over several MaxStep, Step and tick counts, that CharSteps and CharDirections match repeated single ticks. It should also show that a huge count costs little and lands on the right state.